The high-quality mode's half-length delay of the band inputs is handled as loose state: two frame vectors and a shared write index. Sizing, resetting and the wrap-around copy are spread across designHilbertFir, reset and processLanes, with the left and right copies repeated by hand. I want this delay kept as one self-contained piece per channel, with identical audio output, so the block loop is easier to read and to change.

Right now designHilbertFir sizes delayedLeft and delayedRight to halfLength plus the larger of halfLength and delaySlackBlocks times firBlockSize, and sets delayWrite to halfLength. reset clears both vectors and puts delayWrite back there. Inside processLanes, each block checks whether delayWrite plus blockLength would pass the end. If so, it memmoves the last halfLength frames of both vectors to the front, then reinterprets the data at delayWrite. The logic works, but it is duplicated per channel and the invariant ("firHalfLength frames of silence behind the write position") lives in three places.

I'll wrap one channel in a nested class that owns its frames, delay and write position. It gets prepare(delay, longestBlock), reset(), and nextBlock(numSamples), which returns where to write. It wraps first when needed and advances afterwards, so the caller reads `delay` frames behind that pointer. I'm keeping the linear buffer with the occasional move rather than switching to a ring buffer, because a ring would split a block's runs in two. The edge case is a block that exactly fills the buffer: that case must not move, because the check is strictly greater-than. A test should confirm that output is bit-identical across many blocks of mixed lengths spanning several wraps, and after reset. The processLanes call sites still need updating to use leftDelay and rightDelay.